Loading a trajectory file works, but the reading machinery has become hard to reason about. Lines may be put into the store from either of two threads, so every message has to be held and shown only after the whole read. Each sample's slot is also noted during the read for the per-frame index, and the earlier table is freed in the background. I want the store filled and the messages shown from the calling thread only, in file order. Reading should still keep two cores busy on large files, and the loaded trajectories, index and report must stay the same.

Today `ReadAllLines` hands the work to `RunOrderedChunks` with `kChunkSlots` of 8. One callback pulls the next chunk from the `PieceChunkSource`, one parses its lines, and one applies them with `reading.Apply`. Because the apply step can run on either thread, `TrajectoryFileReading` cannot talk to the real `MessageSink`. It talks to a `HeldMessages` that is replayed with `ShowTo` after the read. Beside that, every kept sample is noted in a `SampleSlotNotes`, sized up front from `file.size / kShortestCompleteSampleLine`. Those notes feed a special overload of `BuildFrameTrajectoryIndex`, and the old table lives on in a `BackgroundRelease` until the load ends. Each of these exists to win some speed, and each adds state shared across threads or a second code path that has to give the same result as the plain one.

The only part that really needs a second core is parsing, which is pure work on a chunk's own bytes. So I keep the store and the sink on the calling thread and move only the parsing off it. I hold a small ring of `kChunksInFlight` (3) chunks, each with its bytes, its parsed lines and a `std::future<void>`. `StartChunk` fills a chunk from the source and starts `ReadTrajectoryLines` on it. The main loop walks the ring in order: it waits on the chunk's future, applies its lines, and refills that slot. Apply order is file order by construction, with no ordering machinery at all. I prefer this to trimming `RunOrderedChunks` because that helper is built around the idea that either thread may apply, and that idea is what I want gone.

The edge cases I need to handle are these. When the file fits in one chunk, or the machine reports one core, `ahead` is false and the read is a deferred `std::async`, so it runs inside `get()` on the calling thread. If launching an async thread throws `std::system_error`, I fall back to deferred rather than fail the load. The future is the last member of `TrajectoryChunk`. When `Apply` returns false and we return early, each future is destroyed, and so waited on, before the bytes and lines its lambda refers to. A `bad_alloc` inside a parse comes back through `get()` and reaches the existing catch in `LoadTrajectoryFile`, which now shows the memory failure straight to `messages`. A read error still ends the loop, since `Next` returns false and the chunk gets no future. `report.readError` is then set from `source.failed()`, and what was read before the error is kept. I should check that `ReadTrajectoryLines` clears or overwrites `lines` when a slot is reused.

With the store touched by one thread only, the slot notes lose their reason to exist. The index is built from the samples by the plain `BuildFrameTrajectoryIndex(store, messages, budget)`, and `notes_` leaves `TrajectoryFileReading`. The notes overload and its tests in the index test file go, along with anything only they used. That includes `kShortestCompleteSampleLine` in the line-format header, though other users of those declarations still need a look. The earlier table is freed up front with `FreeTrajectories` rather than kept in a background release.

Includes follow the code. This file now needs `<array>`, `<future>` and `<system_error>`, and drops `background_release.h`, `ordered_chunks.h`, `held_messages.h` and `<utility>`. Whether those headers have other users, and can go from the project, still needs checking.

Tests should pin down several things. Loading with a small `chunkBytes`, so that many chunks cycle through the ring, must give the same trajectories, index, `cappedSlots` and report as one large chunk. Messages must arrive in file order with nothing held back. A memory budget that runs out mid-file must fail the load with the usual text and leave no thread running. A read error partway must keep the earlier lines and set `readError`.